The command-line tool prints text that comes from the processor, such as names, versions and settings, and it assumes that text is well-formed. If a device sends malformed bytes, JSON output can abort the tool instead of printing, and plain output can pass raw bytes to the terminal. The settings commands should print the same way as the other commands and always exit with the usual done or failed status.

The settings show command today emits JSON with `MachineSettingsJson(s).dump(2)`. As I understand nlohmann's default, `dump` throws when a string holds invalid UTF-8, so a device reporting odd bytes would probably end the process with an exception rather than a kFailed exit. The other command files are moving to shared helpers in cli/safe_text.h. I will route settings JSON through `JsonText` so all commands print JSON the same way. I still need to check whether `MachineSettingsText` carries any device strings that should be wrapped for plain output. The commands also return a bare `int`. The command files are switching to an `Exit` type, so `SettingsShowCommand` and `SettingsSetCommand` follow.

That switch changes `Connection::Failed`. It now appears to return the exit value directly, which is why the set command can simply return `c.Failed("applying the machine settings")` and drop the old comma trick. `ReadSettings` returns bool, so it can no longer return `Failed`. Instead it calls `c.ExplainFailure(...)` to print the reason and then returns false, matching `ReadPlugData` elsewhere. A test should pin down that show --json with a non-UTF-8 string in the settings still prints valid JSON and exits done. It should also check that a read timeout gives kFailed with the reason on stderr, and that set refuses bad names before connecting, as before.